A couple of GUI tests register a font unconditionally at their start. When that font is already registered, for example by another test in the same run or by shared setup, registering it again can break them. They should work whether or not the font already exists.

Today TheGamePanelShowsOneOfItsTwoSubsets calls AddFont("panel") unconditionally, and PercentLinesStandComfortBeautyFishRightAligned does the same with "percent". If the render device already holds a font by that name, the second registration probably fails or trips an assertion. That makes the test depend on test order or on whatever the fixture registered first. The render device already offers DoesFontExist, so the simplest fix is to guard each AddFont call with Render::device.DoesFontExist, which means including engine/render/RenderDevice.h in both test files. Changing AddFont itself to tolerate duplicates might hide real mistakes elsewhere. Clearing fonts between tests would touch fixture teardown, which still needs a look. So I keep the change local to the tests.

One edge case: if a font with the same name but different glyph data was registered earlier, the guarded test reuses it. The existing assertions then have to hold with that font. The tests should pass both alone and when run after something that already registered the font.